The process-wide swap statistics count only what actually reached the swap file. When a save to swap fails, nothing records it, so there is no way to tell how often saves are failing, how much data stayed in memory as a result, or whether failures happen during low-memory saves. Callers need a successor to the statistics query that reports the same completed-transfer counts plus these failure figures. It must be versioned so later callers with larger structures keep working. The existing statistics query must keep its current behaviour.

Today VQGetSwapStatistics fills a fixed VQSwapStatistics structure with BlocksWritten, BytesWritten, BlocksRead and BytesRead. Those count the caller's bytes, not the padded transfer, and only for transfers that completed. It returns E_POINTER for a null argument. A failed transfer leaves every counter unchanged, which is correct for those counts, but it means a failed save is invisible. Adding fields to the existing structure would break callers already compiled against its size, so I am adding a second export with its own structure that carries a Size field. The new fields count failed saves, the bytes not swapped because of them, and separately the failed saves that came from a low-memory check.

The size handshake needs clear rules. A null pointer gives E_POINTER, the same as the old call. A Size smaller than the current structure gives E_INVALIDARG, because I cannot fill fields the caller did not allocate. A larger Size, from a later caller, is accepted, and I write back the size I actually filled so the caller knows which fields are valid. The failure counters have to be updated wherever a save fails. The low-memory counter probably needs a hint from the memory-check path to tell those saves apart. That wiring still needs a look in the cache code.

I am extending the existing statistics test rather than writing a new one, so both exports see the same sequence of operations. The test should check the null and too-small cases, and that an oversized Size is accepted and reset to the real size. The new export's BlocksWritten and BytesRead deltas must match the old export's. The one failed save in the sequence should count once, with 5000 bytes not swapped. It should add nothing to the low-memory counter, since it did not come from a memory check.